The spreadsheet layer reports failures through its own result type, while the report code and the rest of the rules layer use the project's Outcome and Result types. As a result, the project report code keeps converting one to the other. It unwraps a sheets failure only to rewrap it as a report failure, and it copies the workbook out of one result type into the other. Opening and saving xlsx files should report failures the same way the rest of the application does. That way callers can pass results straight through, and there is one error vocabulary to maintain.

Right now buildProjectWorkbook returns sheets::Result<sheets::Workbook>. It tests the result with operator bool, and builds its own failure through sheets::Result<...>::failure. projectWorkbook then calls it, checks !built, and passes built.error() into reportFailure. On success it constructs a fresh Result<sheets::Workbook> by moving the value out. saveReport does the same thing with sheets::Result<void> from saveXlsx. The real cause is that sheets::openXlsx and sheets::saveXlsx have their own result type. I am switching them to rules::Result<Workbook> and rules::Outcome, and dropping the sheets/Result.h include from the report header.

Once that is done, this file only needs to speak the rules vocabulary. buildProjectWorkbook returns Result<sheets::Workbook>. Where the template has no sheet, it returns Outcome::failed with the same Chinese message, relying on Result converting from a failed Outcome, as readWholeFile and openXlsx now do. Failure checks become .ok(). Error text comes from outcome().text() on a Result and text() on an Outcome. projectWorkbook can return built directly on success, instead of rewrapping it. I still want to keep the reportFailure wrapping on failure, so the user sees which template file failed and not just the raw reader message. The other option is to keep sheets::Result and add a conversion helper at the boundary, but that leaves two parallel types with the same job, so I'd rather have one.

There are edge cases to watch. Returning a failed Outcome where a Result is expected has to carry the text through intact. The early return of opened on failure still goes out as the function's own result type, which now matches. Any other callers of openXlsx or saveXlsx probably need the same .ok() and text() changes, and tests that used .error() need a look. Tests should pin down three things. A missing or non-xlsx template gives a Template report failure naming the template file. An unwritable save gives a Writer failure carrying the saveXlsx message. A successful build returns the workbook unchanged.